When an import job fails because its mail account has to sign in again through its provider in the browser, the job status only reports an error text. The user learns what went wrong but gets no way to fix it. The job status should also say where that account signs in anew, so the page can offer the sign-in. It should do so only when that is what the failure needs.

Today the job Record keeps a state, optional stats, the last failure's text in `error`, and the current work. `record_error` sets only that text. `change_to` clears the error when a job enters running. The status reply built from a Record therefore has nowhere to put a sign-in address. Other replies are to carry `sign_in_url` when a LoginFailure needs a browser sign-in, so the job record should be able to carry one too.

I'll give the Record a `sign_in_url` string that stays empty when no new sign-in is needed. `record_error` gets an optional second argument with an empty default, so existing callers keep compiling unchanged. It must overwrite the URL each time: a later error without a URL then clears a stale one. `change_to(running)` clears it along with the error. The status JSON adds the key only when the URL is non-empty, which keeps the reply the same for ordinary failures. The callers that record a login failure still need a look, so they pass the URL. Tests should cover three things: the key is absent by default, it appears after an error that carries a URL, and it is cleared on the next run and by the next plain error.